Saving a setting writes the settings file into its folder without looking at who owns that folder or who else can write to it. If another user can write there, a link could send the write somewhere else, or the settings could be changed behind the program's back. Saving should refuse in that case, with a clear error that names the folder and the reason.

Today the one-argument IniFile constructor passes a lambda to the Writer constructor, and that lambda just calls writeFileAtomically. Nothing checks the folder first. Reading goes through readText, which calls readSmallFile with kMaxSettingsFileSize, a 4 MB cap held in the anonymous namespace. I can put the folder check in a free function, writeSettingsFile, and make it the default writer. That way the Writer seam stays as it is, and tests that inject a counting or failing writer never run the folder check. The check needs the folder: for a bare filename with no parent path I use ".", because parent_path would be empty. I reuse untrustedFolderReason and untrustedFolderMessage from base/ownfolder.h so the wording matches other places that make the same check. The resulting message goes into NumarillError, passed as both arguments. The header's comment promises NumarillError, so callers that already handle write failures should be fine, though that still needs a look. I declare the function in the header next to the class and point the Writer comment at it.

While I'm in the file I move the size cap into the class as the public IniFile::MaxFileSize, so other code can refer to it; what uses it elsewhere still needs a look. Tests should pin two things down. First, a folder that another user can write to makes writeSettingsFile throw without creating or changing the file. Second, a bare filename resolves to the current folder.